When a seek lands, the MP4 demuxer actually starts some milliseconds before the requested point, at the key frame there. Today that debug line is not recognized, so the seek logic cannot learn the offset. The player should pick up how far back the demuxer started.

The word table classifies library log lines by format string and object. Entries marked READ_BY_SEEK are handed to the seek logic. An "EOF reached" entry exists, for example. The demux module's "seeking with %" PRId64 "ms %s" line matches no entry, so the distance back to the key frame is lost. I am adding a MATCH_FORMAT row for object "demux" at DEBUG level with reader READ_BY_SEEK. I write the format with PRId64 so it is byte-identical to the string the demuxer passes, which is why <cinttypes> has to be included.

Plain seek_word only reports which word fired, but this line carries a number. So library_line needs a branch for WORD_KEY_FRAME. That branch formats the text, takes the part after the fixed prefix via word_rest, and passes strtod of it to seek_key_frame. The WORD_KEY_FRAME enumerator must sit at this row's position before the catch-all nullptr rows. A test should feed this line and check that seek_key_frame gets the millisecond value. It should also check that lines with other text still fall through.